The broker tests build long RPC parameter lists inline, one entry per line, so calls sprawl across many lines and are hard to read. I want these calls to stay readable and compact without any change to what the tests send or check.

In the EngineParity test, the "DDR LISTER" call passes its five parameters (FILE 80001, FIELDS .01;2, FLAGS IP, MAX 12, XREF B) as an inline braced list laid out one entry per line. The other test files are being tidied the same way, so I want to treat all of them consistently. Examples are the Lister helpers, the Finder calls and the listing-error table. That braced list probably gets reflowed like this by the formatter because it is a nested initializer inside a call argument.

I am going to bind the entries to a named const Entries, browse, and pass that to Call. That keeps the list on two lines and names what the call does. I am not reformatting in place, because the formatter would probably undo that. The entries and their order stay exactly the same, so the reply kept in t.replies does not change. The existing parity comparison is not the only test that needs to keep passing; the Lister, Finder and listing-error tests must too. No new assertion is needed.